When the user moves the task list into the all-users folder through the system options sheet, only the task list is saved there. The system options should also be written to that folder, with their default backup folder pointing to the new location. Otherwise, anyone opening the shared data later gets the wrong settings or no settings at all.

Right now, choosing all users and pressing OK puts the task list in commonData, and the existing test checks that with TaskListAlongTo(). Nothing checks whether the options file goes along with it. The options are probably still saved only under the user's g_strDataFolder, or saved with a backup folder that still points at the user's own Data subfolder. When the sheet switches folders, it should save the options into the new folder, and the default BACKUP_FOLDER should be worked out from that folder, not from the old one.

For the test, I point g_strDataFolder at commonData, reset to a default SSystemOptions, and call ReadSystemOptionsXml(). I expect it to return 1, meaning a file was found, and BACKUP_FOLDER to equal commonData + "Data/". Then I restore g_strDataFolder so the later part of the test, where a task is added after the switch, still runs against the user folder. I still need to look at whether the save code writes the backup path relative to the data folder or as a fixed path.